When a selection is copied or pasted into a page that cannot hold all of it, the copies that do not fit are silently dropped. The user sees fewer items and gets no word of it. Numeric copy, paste and insert should warn when the page is full, saying how many items made it and what the page limit is.

Right now sel_CopyInto takes a snapshot of the source's selected slots, clears the target's selection, and copies each valid slot through page_AddItemCopy with the offsets applied and hidden set to 0. A copy that lands is selected. When page_AddItemCopy returns a negative value because the page is full, the loop just moves on. The function returns void, so callers can't tell a full copy from a partial one. Comparing the selection count before and after would work, but it's indirect, and it miscounts source slots that are out of range. I'd rather have the function return the number of copies that were refused. Out-of-range slots are still skipped silently and are not counted.

Next, the header comment needs to say what the return value means: 0 when every item was copied. The callers need work too. Numeric move/copy, paste and insert should probably read this count and show a warning built from it. I still need to check the exact wording those callers use. Tests should check three cases: 0 when everything fits, the right count when only some items fit, and the whole selection counted with an empty target selection when the page is already full.